The convergence test in the two-class Newton solve of the association term keeps checking every component even after one has already failed, so each unconverged iteration pays for the whole scan. This is a hot path in pressure evaluations. The test should stop at the first failing class and return exactly the same answer as today.

Today `settles` builds a running `small` flag with non-short-circuit `&` across all n classes. For each class it checks that the next value lies in (0, 1] and that |step| is at most `relative` times that value. It always visits every component. Most calls come from iterations that have not converged yet, and in those the first failing class already decides the result, so the rest of the loop is wasted. I will return false at the first failing class and true after the loop. This gives the same boolean for every input.

A NaN step makes a comparison false either way, so it is still rejected. When n is 0 the function still returns true. This fits the other per-point trimming in this area, such as the precomputed unit terms and the unit matrix left uninitialised when every cell has a term. A test should pin down identical results against the previous all-components check: steps that leave (0, 1], steps that are too large, a NaN step, and a step that fully converges.